Every time a canvas is begun for drawing, its existing contents are wiped to transparent. That makes it impossible to draw onto a canvas in several passes or to build up its image over frames. Callers should be able to choose to keep what a canvas already holds.

Right now GlRenderer::beginCanvas binds the canvas framebuffer, sets the viewport to the texture size and disables the scissor test. It then always sets the clear colour to transparent black and clears the colour buffer. Any earlier drawing into that canvas is therefore lost whenever it is begun again. I want a boolean "keep" parameter. When it is set, the clear is skipped and everything else stays the same, including the binding, the viewport, disabling scissor and resetting appliedBlend. This is simpler than adding a separate begin function, and it keeps clearing as an explicit per-call choice.

The declaration and its comment in the header need to change, and so does SdlGlBackend::beginCanvas, which forwards the flag. Any base Texture or backend interface, and every other caller, probably need updating too; I still need to check them. With keep set, a canvas whose pixels were lost with the context keeps undefined contents, so callers should still check isCanvasLost. A test should draw into a canvas, begin it again with keep, and confirm the earlier pixels survive. It should also confirm that beginning without keep still clears to transparent.